The go-live sound test only checks the microphone: a private PulseAudio sine source published over RTMP. Desktop sound, meaning a tone played into the speaker and captured from its monitor, is not exercised at all. A recording whose desktop sound arrives late or silent, or is resampled to the wrong pitch, would go unnoticed. A desktop-sound test is wanted, and it needs the same recording inspection the microphone test already has.

Today the microphone test carries its own private helpers. One decodes the FLV's first audio stream with ffmpeg to 16-bit stereo PCM at 44100 Hz and keeps the left channel. The other probably runs ffprobe to list packet time stamps. A desktop-sound test needs both. Copying them into a second test file would duplicate the decoding, so I am moving them into the shared go-live kit next to GoLiveFor and DecoderErrors, declared in its header. That header then needs cstdint for int16_t. The decoder now takes the rate as a parameter, so the caller picks it instead of relying on a fixed constant.

LeftChannel returns an empty vector when ffmpeg exits nonzero. Callers must treat empty as failure and not as silence. It reads little-endian interleaved stereo, four bytes per frame, and drops a trailing partial frame. PacketTimes takes "a" or "v", parses one pts_time per non-empty line with atof, and keeps file order. The microphone test then calls these shared versions and drops its local copies and the sstream include. The new desktop check should pin down how late onset may come, given that the null sink renders in long blocks. It should also check the 1000 Hz pitch within a tighter tolerance, so that a desktop sound resampled to a rate other than the mixer's is caught.